The sources, tests included, do not follow one layout. Some long calls and string concatenations are wrapped before a wide column limit and others are not. Trailing comments are padded with extra spaces to line them up, and one-line struct definitions sit inside tables. The whole tree should be formatted to one consistent style, so that diffs stay small and reviewers stop commenting on layout.

In the display test, RunFlipframe breaks its Capture command string at an early point rather than using the wider column limit. The first EXPECT_FALSE in LocalSocketsAndRemoteNames has its comment pushed right with several spaces, and the EXPECT_EQ on the "no display found" message puts its first string on the same line as `out`. In the other files I am touching, the code shows the same kinds of problems: structs written on one line inside case tables, adjacent literals like `"a\xFF" "b"` on one line, and calls that run past the limit. I want every file to look the way the formatter leaves it, so I am making each layout match that output and not picking a style by hand for each file.

This is a layout change only. The "no display found" text has to stay the same byte for byte. The test compares it exactly against the fprintf in main, which is now split over more lines, so both sides must still join into the same sentence. String pieces that get re-split still sit next to each other and join the same way. The \xFF escape stays apart from the following "b" so it cannot merge with it into one escape. I am not adding any new test. The existing suite passing without changes is the check that behaviour is unchanged.